Parsing a large text registry file spends too much time on its section header lines. Each header rebuilds its path's list of prefix hashes from scratch: it copies the prefixes shared with the previous header into a fresh vector, appends the rest one push at a time with a capacity check on each, then swaps the vectors. Lookup for the section is also not inlined where it matters most. Header handling should be faster without changing results. Every section must still be entered in file order, get exactly its own values, and resolve to the same key.

Today `parseAscii` keeps two vectors, `path` and `previous`. For each bracketed header it clears `path` and copies over those prefixes of `previous` that are still prefixes of the new header. A prefix is kept if its size is within the `common` byte count and it ends at a backslash or at `pathEnd`. It then hashes the remaining names with `push_back` and swaps the two vectors. Copying the shared prefixes is redundant, because they already sit in `previous` at the same indices. Each `push_back` also carries a growth check into the tightest loop of the parser.

I'll keep a single buffer, `names`, with a `nameCount`. The shared prefixes stay where they are, and the new names overwrite from index `known` onward. Before the loop I size the buffer once, so names can be written through a raw pointer. Names are never empty, so each new one uses at least one byte plus a backslash. That bounds the new names by about half the remaining length, and I add a small margin on top. If the new path is entirely a prefix of the previous one, `name` can lie past `pathEnd`, so I clamp that length at zero. The buffer grows by doubling or to `room`, whichever is larger, so resizes stay rare.

Overwriting in place has a catch. The pending section from the previous header is still described by those same prefixes, and it is entered lazily so that the prefetches for its slots can land first. So it has to be entered before any overwrite. I'll do that at the start of every bracketed line, together with flushing the body of the section above. Before this change `closeSection` ran only when the header parsed cleanly; a malformed header fell through to the slower path. I believe closing early is right, because any line starting with a bracket ends the section above it. On the fall-through path the lambda then sees `pending` and `bodyHasValues` both false. It should not enter or add anything twice, but whatever else it does on that path still needs a look. After a failed parse the buffer holds a partial overwrite, so I reset `nameCount` to zero. The next header then shares nothing, and `common` is computed against a length of zero.

That leaves two call sites for `sectionForSlice`: the hot one inside the header branch and the colder one in `closeSection`. I want the hot one inlined. Forcing inlining everywhere would duplicate a sizeable function, so I'll mark it always-inline and have `closeSection` call it through a thin out-of-line wrapper, `enterSlice`, declared in the header. `growByHalf` gets the same split: an inline capacity check marked unlikely, with the actual reserve kept in a never-inline helper. I prefer this over `reserve` calls sprinkled at call sites, and over a small-vector type, because it fixes the hot paths without touching the other callers.

Other callers of `sectionForSlice` or `growByHalf`, if there are any, keep the same behaviour. The lambda now passes a span built from `names.data()` and `nameCount` in place of the old vector.

Tests should feed files whose headers go deeper, shallower, sideways to a sibling, and repeat an earlier prefix exactly. They should include a header with a trailing backslash, a malformed header between two valid ones, and very deep paths that force the buffer to grow mid-file. For each section they should check the resolved key and that its values are attached to it and not to a neighbour.